Restoring a backup set copies its files one at a time. Each copy first waits for the source to come off the disk, so on a cold cache a restore of many small files is much slower than it needs to be. The files the restore will reach soon should already be on their way into memory while the current one is copied. This must never read far ahead of the copy or read a file twice. It must stop when the restore stops, wherever that is. It must never open anything that could block, such as a FIFO.

Today TRestoreRun::CopyFiles walks lists.FilesToCopy in order and copies each entry in turn. Nothing warms the source side, so every file pays its full read latency on the copying thread. The file system abstraction also has no way to hint that a path will be read soon. I want a small helper that takes the list of source paths, a window and a thread count. The copy loop tells it which index it has reached. Worker threads then ask the file system to prefetch paths within the window ahead of that index.

I am keeping prefetching as a hint on the file system and not reading whole files into a buffer. A hint leaves the copy path untouched and costs no memory of our own. On the host file system that means posix_fadvise with WILLNEED. It should only be used on regular files and never through a link. The check uses lstat plus S_ISREG before the open, and O_NOFOLLOW with O_NONBLOCK on the open. fstat after the open catches a swap between the two calls. A FIFO opened for reading would hang a worker forever, and then the destructor's join would hang too. Missing files are simply ignored. In CopyFiles, entries that fail isContainedRelativePath get an empty source so indices still line up. The empty path should be skipped.

The helper's edge cases matter more than its speed. Each file is read at most once. No path at or beyond reached + window is read. Destruction stops and joins the threads whether the copy got nowhere, stopped partway or finished. The constructor should probably also take a callable in place of a file system, so the logic can be tested without the disk.

The test drives 2000 numbered paths with a window of 128 and 3 threads. It stops at 0, at 700 and at the end. It records every read under a mutex and checks three things: no read lands outside the window, no index is read twice, and on a full run a good share of files were read at all. The count only needs to exceed 100; the short sleeps in the loop give the workers some time to run. A second test makes a FIFO and calls prefetch on it, on a missing file and on an ordinary file. It would hang if the FIFO were opened.